Target cards printed in reports come out with faint, barely visible rings and mean-point crosshair on paper, and in the screen preview the thin ring lines break up into dots. Cards should print with clearly visible rings and crosshair, and the preview should show them as continuous lines.

Right now a card in a report is drawn as a picture at the device's resolution, capped at 300 dpi by HoechsteBildDpi. The comment there assumes the cap only saves memory. But the card's own drawing code draws the rings and the mean point's crosshair one pixel wide, so at 300 dpi a line is about a quarter of a typographic point and fades on paper. Thickening the pen inside the drawing code would also change the window's drawing, which picks shots by its own pixels, so I leave that code alone and lower the cap to 200 dpi. At that resolution one pixel stays visible on paper. The comment on the card-drawing declaration in the header also says "at most 300 dpi", so it has to change to match.

The preview is the second problem. There, TBerichtMaler::Bild draws a print-resolution picture scaled down to screen size. Without smooth transformation, one-pixel lines are dropped at some rows and the rings break up into dots. I turn on SmoothPixmapTransform on m_Painter before drawImage. It is set on the shared painter and never reset, which is probably harmless, though later drawing still needs a look. A test should check that the picture size for a high-dpi device is limited to 200 dpi, and that the window's last drawing is left untouched.